A two-column table drawn with LaTeX-style rules, such as {l|c} with rules over, under and between the rows, is not converted into a table. Its single upright rule stops short of the top rule, so only four rules touch: three across and one dividing them. Today anything with four rules or fewer is treated as not a table, and the rows come out as loose text. We want such a grid recognised as a table with its rows intact. An axis with grid lines ending on it must still not count as a table.

`WzDocxTableArea::isValidTableLines` accepts an area only when it has more than 4 rules and bounds at least 6 wide and 6 high. A closed box needs four rules plus at least one divider, so the count of 5 is a fair minimum for a framed table. An open grid like {l|c} has no side rules, though. Its upright divider, drawn once per row, starts 3.19 below the top rule, which is past the reach of the touch test, so the area ends up with three horizontal rules and one vertical. That is four, and the area is rejected.

Lowering the threshold to four would let in too much. An axis with gridlines ending on it is also four rules that meet, and it is not a table. So I keep the rule of more than four and add one narrow exception for exactly four rules. The exception holds when one rule crosses the other three, which all run perpendicular to it, and each crossing falls strictly inside the other rule, more than 3.1 from either end. I reuse `WzDocxTableLine::IsIntersect` for the meeting test. The 3.1 matches the touch tolerance, so that a rule sitting at the very end of the others counts as an axis and not a column divider. The check works in both orientations, so it covers a divider between rows as well as between columns. The size requirement stays as it is, and the header comment needs updating.

The tests should cover both cases that pass: a divider running through all three rules, and one ending 2 short of the last rule. They should also cover the cases that fail: an axis at x 0, a rule 3 in from the ends, and a rule that meets only two of the three. I also want the rotated case with upright rules. Finally, an end-to-end PDF test with the real coordinates should yield one table of four rows, with the cells separated by tabs.